PDF export goes through a runtime registration indirection. If the painter code isn't linked, or its static registration never runs, exports silently fail with "PDF indisponível". Callers such as the benchmark, the command-line writer and the tests should reach the PDF writer directly, so a missing painter is caught at link time rather than at run time.

Today the report core declares a `PdfWriterFn` slot with `setPdfWriter` and `writePdfFile`. The painter file fills that slot from a namespace-scope static initializer (`kRegistered`). `writePdfFile` checks the slot and, if it is empty, returns false with "Erro na gravação do arquivo: … (PDF indisponível)". That makes correctness depend on static-init order and on the linker keeping that object file. A static library could drop it, and a benchmark would then skip with an error instead of measuring anything. The slot is also a function-local static `std::function`, which is more machinery than one caller needs.

I'll delete the slot, the setter, `writePdfFile` and the registration lambda. Each caller, including this benchmark, will include `ui/paint/ReportPainter.h` and call `writePdf` directly with the same arguments. The tests that round-trip through pdftotext already cover `writePdf` itself. What changes is the failure mode: a target that lacks the painter now fails at build time. I still need to check whether any other caller of `writePdfFile` is left.